Clicking the tray icon while the main window is open but buried under other programs' windows does nothing, so the user cannot reach it that way. The click should bring the application forward, with the main window and any sheets over it in front and active. Also, the "no tray available" notice should appear only once, not every time the scenes are shown again.

Today the tray icon's click handler calls m_delegate.applicationShouldHandleReopen with whether any window counts as visible in front of the user, and throws the result away. With no visible window, the delegate reopens the main window through reopenMainWindow. With a visible window, nothing happens, even when that window sits under other programs. The delegate's return value probably tells me the click was not turned into a reopen and the default handling applies, like a platform reopen callback. So I act on it: when it returns true I call a new private activate() that brings the main window forward if it is visible. bringForward on the main window should raise it with its sheets and give the keyboard to the last modal one, but I still need to check that it does so. A minimised window is not counted as visible, so it keeps going through the reopen path, and activate() does nothing for a hidden window.

Separately, show() calls trayUnavailable each time the status menu cannot show. Since the menu shows its icon by itself once a tray host starts later, one notice is enough, so I keep a member flag, m_trayUnavailableSaid. Tests should check three things: a click with the window behind another raises and activates it, a click with no window visible reopens it once, and trayUnavailable fires only once across repeated show() calls.